The LineReader tests still hold a hand-written case for how long definition names and values are cut to 31 characters. The neighbouring reader and writer tests are moving to shared tables and traces. This case should leave the file so the rules are not pinned twice in two styles that can drift apart.

Today LineReaderTest.LongNamesAndValuesAreKeptTo31CharactersAndStillMatch defines a 40-character name and then redefines it. It expects GetDefinitionCount to stay at 1 and the stored name to be 31 'n's. It also checks that FindDefinition on those 31 characters plus "other" returns "again". A 40-character value reads back as 31 'v's. A value of 30 'j's followed by a double-byte character reads back as only the 30 'j's, so a character cut in half is dropped whole. The MarkupReader and MarkupWriter tests are being rewritten around shared row tables and trace comparisons. Keeping this one as inline C++ would leave the same kind of rule checked in two different styles.

I am taking the whole test out rather than trimming it. I am not adding a new helper in this file. The surrounding tests, such as DefinitionTableReplacesAppendsAndStopsAt1000 and SetTextStartsAFreshTable, stay as they are. Before I rely on it, I still need to confirm that the 31-character cut is covered somewhere, probably in a table-driven case. That coverage must keep each of these expectations: a redefined cut name replaces its own entry rather than adding one, lookup still matches on the cut prefix, and a value is never cut inside a double-byte character.